Today the mission list always opens every valid keyword, so a command-line run cannot split the work. The agency wants several workers each to run one share of the keywords on their own copy of the database, and then merge the results. The combined grid and history must match one ordinary run over every keyword.

Right now openMissionList always runs the one statement, kMissionListSql: valid keywords joined to their site and ordered by b.UrlName. It returns the row count, and edits are written back to SE_KeyWord by KeyWordID. To let a worker take one shard of the keywords, I give it a Shard parameter that defaults to an empty Shard, so the window and other existing callers keep the whole list unchanged. I also add missionListSql(shard), which builds the filtered statement. It keeps the same order, and shard 0 of 1 yields the whole list's statement. Having the statement on its own lets tests check it without opening a recordset.

The shard has to filter on something stable, probably KeyWordID, so that every keyword lands in exactly one shard and the merge later sees the same rows as one full run. The console Host passes options_.shard.value_or(Shard{}) and, when a shard is given, tries to record each saved keyword for --merge. Tests should check that the shards together cover the whole list, that no keyword is in two shards, that order is kept, and that a sharded run merged back gives the same grid and history as one full run.